A few statements in this file do not follow the project's formatting style. In `flush_volume`, the wrapped `CreateFileW` call is laid out differently from what the formatter produces. In `make_files_durable`, the loop that collects the `partial_ofstream` pointers sits on one line that runs past the column limit. The file should match the formatter's output so it passes the format check and stays easy to review, with no change in behaviour.

This is a layout-only fix, and behaviour must stay exactly as it is. `flush_volume` first tries the injected flush function. Otherwise it opens the volume's device path, built from the first two characters of a root like "C:\", with read/write access and read/write sharing. It then calls `FlushFileBuffers`, returning false for a share or a failed open. `make_files_durable` casts each waiting file's output to `partial_ofstream` and collects the pointers before `run_while_idle`.

My plan is to reflow the `CreateFileW` call so the call starts on its own line inside the `file_handle` constructor, with its arguments packed the way the formatter wants. I will also split the range-for so its body goes on the next line. I am not adding braces or renaming anything, so the token stream stays identical: the same arguments in the same order, and the same cast. Running the formatter over the file, rather than hand-editing, keeps it consistent with the other files being reformatted alongside. No new test is needed; the existing flush and durability tests should pass unchanged, and a format check should report this file clean.